The cloud medication-record reader can take the tables of the wrong patient. When the site is still logged in with the previous patient's card, "Read" clicks change-card, waits a fixed second, and then reads whatever page is open. That page may still belong to the earlier patient. "Direct Read" likewise reads any open patient page, whoever it belongs to. The fix should make sure nothing is read unless the page's 身分證號 matches the intended patient. For "Read" that is the card's ID; for "Direct Read" it is the ID the user types. On a mismatch, show "雲端藥歷病人與健保卡不符" with both IDs and leave the records untouched.

Today loadEdgeChart handles an already logged-in site by running kChangeCardClick, sleeping 1000 ms and then polling kPageText every 500 ms until it contains kLoggedIn. It gives up after kConfirmWaitMs with kClickError. The only thing confirmed is that someone is logged in. The previous patient's page also contains kLoggedIn, so if the site has not yet swapped to the new card, the loop succeeds at once. The loader then reads the old patient's drug and lab tables as if they were the new one's. loadEdgeChartNoLogin has the same blind spot for whatever page the user has open, and patientPageOpen only reports whether "身分證號" is present.

The cause is that the loader never learns whose page it is reading. So I'll pass the intended patient's ID into loadEdgeChart, loadEdgeChartNoLogin and runCloudRead. I'll replace the logged-in wait with a private confirmPatientPage(patientId). It polls until the page is logged in and its 身分證號 equals the wanted ID, trimmed and upper-cased. If it runs out of time while showing someone else, it reports mismatchMessage(pageId, cardId).

To extract the ID I'll add a static pagePatientId. It finds the caption, takes a bounded slice after it, and replaces tags with spaces. It then skips blanks and both ASCII and full-width colons, collects ASCII letters and digits, and upper-cases the result. It returns empty when no ID follows. patientPageOpen should return that ID as an optional, so the Direct Read wiring can check the typed ID against the page before reading.

Lengthening the fixed delay would only narrow the race, not close it. So after the change-card click I'll wait for the navigation it starts to finish with waitEdgeComplete, and then let the ID check decide. A stale load that finishes just after the click must not count. The ID poll covers that case, because the old page never shows the new ID.

Edge cases are a site that never switches cards and a site showing a third person. Both must fail with the mismatch text, leave sDrug and sLab untouched, and show no other prompts. The existing tests need the patient argument threaded through. The browser test should derive the patient from the simulated card. A table-driven test should cover:
- a change of card that happens at once, after 3 s, or after 9 s;
- an old load that ends after the click;
- a change that never happens;
- a page showing a different patient than requested.

For each case the test should assert the return value, that only the new patient's drug table is read, and the exact messages. The callers of runCloudRead and patientPageOpen in the window code still need updating to supply cardId or typedId.